The preview window opens its input with logic of its own, a WAV-only path built into the preview source. The command line now accepts more inputs through one shared opening and acceptance step. Preview should open files through that same shared step and apply the window's own acceptance rule. That way the window and the decoder agree on what can be played, and refusals show consistent messages.

Today the window constructor calls Source.Open with the encoded path, which returns a TInputAcceptance. If the source did not open, the status label shows accepted.Text followed by the path. Now the preview source no longer owns a WAV reader. It reads through a sample source that the caller opens and hands over. So the constructor has to do the opening itself. I call OpenInput with the encoded path, an empty choice and TAcceptRule::Window, and keep the result in a member, Opened, because the opened input owns the descriptor and the source that TPreviewSource reads through. It must outlive the device. The header needs an Opened member, probably a std::unique_ptr<TOpenedInput>, and the include of decode/UserTexts.h for SCannotOpen.

When Opened->Source is null, I skip Source.Open and leave the source closed. The existing !Source.IsOpen() branch then reports the refusal. The message comes from Opened->WindowText, falling back to SCannotOpen when that is null, so the label is never built from a null pointer. A test should open a supported file and an unsupported one. For the unsupported file it should check that the red status text matches the window rule's text followed by the path, and that Play and A/B are disabled.